The installing-page test that checks the progress bar at 55 percent also cancels the install and expects the finish page. That mixes two behaviours in one test. It should only pin the bar, and confirm the wizard is still on the installing page mid-unpack.

TheBarShowsHowMuchIsUnpacked waits until progress_position reaches 55. It checks that position and that bar_fraction is 0.55. It then asserts cancel_confirmed and expects page_code to be PAGE_FINISH. So the test's result depends on the whole cancel path while unpacking is still running, which has nothing to do with the bar. If cancelling mid-extraction changes or is slow to settle, this test fails for the wrong reason. Cancel and rollback already have their own test just after this one.

I will drop the cancel step. In its place I assert that page_code is still PAGE_INSTALLING, which shows the wizard has not moved on while the bar reads 55 percent. Ending the test with work still in flight is only sound if the fixture teardown stops the work and its extractor. I will check that teardown before relying on it, and note it in a comment.